Inserting many rows into a table is slower than it should be, and it behaves differently depending on how the rows arrive. Copying rows from another dataset runs its own per-row insert that no other path shares, while SQL statements that insert row after row go through the visible list one record at a time. I want a single way to store a run of inserts: it should skip per-row visible-list upkeep, still enforce every check a normal post makes, and leave the table without a record whose BLOB values fail to write. Both the dataset copy and SQL inserts should use it.

At the moment `CopyRows` toggles the manager's bulk-insert mode through a small local scope class. For each row on the generic path it checks required fields, always runs `CheckUniqueKeys`, pauses auto-flush, calls `InsertRecord`, writes the BLOB slots and frees them. At the end it rebuilds the visible list and calls `First`. This duplicates `StoreNewRecord` in a weaker form. It never refuses a record when the last identifier is `INT32_MAX`. When the BLOB write fails, the catch only re-enables auto-flush and rethrows, so the record stays in the table. It also does the full unique-key search on every row, even when nothing could collide.

I'm moving the run into the dataset itself as `BeginAppendRun`, `EndAppendRun` and `StoreRunRecord`, so SQL appends can use the same machinery that `CopyRows` uses. `StoreNewRecord` gains a `listed` flag. When it is false, the record goes straight to `InsertRecord` instead of `list_->AfterInsert`. When the table has no BLOBs it also skips the flush pause. The identifier limit and the removal of a failed BLOB insert stay shared. `StoreRunRecord` does the checks a post makes. It skips the unique-key search only when no index besides index 0 is unique or primary and the buffer's identifier is above `LastAutoInc`. That matters because the copy can carry source identifiers, which may repeat. It also reserves cache room for one more record, so a table that outgrows its pages doesn't cache row by row. I'm dropping the scope class rather than keeping it, because it only knew about the manager's flag and not about the run state.

The run has to end cleanly on every exit. In `CopyRows`, a local struct's destructor calls `LeaveAppendRun`, which is noexcept and turns bulk mode off. The normal exits call `EndAppendRun`, which also finishes a pending internal insert before rebuilding and moving to the first record. On an exception the visible list is not rebuilt. That matches the current error path, which rethrows before the rebuild, but the list is stale until something rebuilds it, and that needs a look. The SQL table's `EndAppends` has to avoid masking an exception that is already unwinding.

Tests should cover several cases. A copy into a table with a secondary unique index must refuse a duplicate row. A copy carrying an identifier at or below the table's last one must be key-checked. A failing BLOB write must leave the record count unchanged. Bulk mode must be off after a copy that throws. After a successful copy the visible list must hold every row, with the cursor on the first.